With fates being told, every piece is searched twice for each panel's text: once to find the hits and once more to find lines that hold the text only before the request column. That doubles the search work. Each panel should be searched once per piece, with the same hits and the same early lines reported as today.

In searchPiece, when fates_ is set, collectEarlyLines runs for each panel before the hits are gathered, and the result is sorted by lineBegin. collectEarlyLines walks the first occurrence of the text on each line, finds its line, and skips the line if the match starts at or past kMatchStart. Otherwise it searches again from the request column to the line end, and records an EarlyLine only if nothing turns up there. collectHits then walks the same piece with the same finder, so the work is repeated. I am folding early-line detection into collectHits through an optional early vector that defaults to nullptr, so callers that do not tell fates keep their behaviour. That means dropping collectEarlyLines and moving the sort to after the panel loop, still only when fates_ is set.

Inside the walk, I keep a pending early line. It is dropped if a later occurrence on the same line starts at or after the column. It is pushed once the walk leaves that line or reaches the end. I am not sure yet that collectHits returns early for an empty text, as collectEarlyLines did, or exactly where it does; I need to check that before collection starts.

Tests should cover:
- a text only before column 38, which gives one early line even with several occurrences
- a text both before and after the column, which counts as a hit and not an early line
- a text spanning line breaks
- an empty text
- both panels matching different lines, with the lines coming out in line order